Scans are gaining a verdict for each stream, and a small Zone.Identifier stream should be left out only if it really is a download mark. Junk hiding under that name must surface as suspicious. The full-scan test's sample mark has to stay hidden.

The full-scan test gives C:\data\report.txt a Zone.Identifier stream holding only the bare "[ZoneTransfer]" header, and its comment says this small mark is left out of the tree. Once streams are classified, "small" is no longer enough. A stream under that name that does not decode as a proper mark probably counts as suspicious and gets listed. A header with no ZoneId line is likely not a readable mark, so the test would suddenly see an extra row and its "left out" premise would break.

I could rewrite the expected tree to include that row. But this test is about a normal full scan filling the tree and finishing. The junk-mark case gets its own test elsewhere. So I'll make the sample a genuine mark instead: the header, then ZoneId=3, with CRLF line endings. It is still small, so it stays under whatever size limit applies to marks. The test should keep pinning that this Zone.Identifier row is absent while the "notes" stream still shows.